Serving package files to update clients is slower and heavier than it needs to be on Linux. Every byte of a file reply is read into our transfer buffer and then written to the socket, and the reply header leaves separately from the body. On top of that, each readiness wakeup on a readable socket does an extra peek into the socket even when nothing has hung up. We want file bodies to go from disk straight to the socket where the platform allows it, with the header leaving together with the body's start. Short files, EAGAIN and Windows must keep behaving correctly.

Today CAsyncSocket on POSIX only offers Send, so the send queue has to read every chunk of a package file into its own buffer before handing it over. The kernel can move a file's bytes to a socket directly with sendfile, which skips the copy through user memory. The header is a small memory block. If it is sent on its own with Nagle or no coalescing, it tends to leave as its own segment ahead of the body. I want one entry point that takes the head bytes, a CDiskFile, an offset and a length. It should return the count accepted with the same contract as Send.

For the head I use send with MSG_NOSIGNAL, plus MSG_MORE when a file part follows. That holds the header back until the first sendfile bytes join it, which is simpler than corking the socket and uncorking it afterwards. After the head comes a sendfile loop, with an explicit off_t position computed from offset plus the file bytes already sent. That way the descriptor's own file position is never relied on or disturbed. Both loops retry on EINTR. Any other error goes through one helper. On EAGAIN or EWOULDBLOCK it arms writeArmed and updates the watch, so OnSend follows, as Send does. It returns the partial count if anything went out, and otherwise sets the socket error.

Edge cases take some thought. If sendfile returns 0, the file has shrunk since it was opened, so the asked-for bytes do not exist. If nothing was sent yet, I report ERROR_HANDLE_EOF so the caller can tell this apart from a socket failure. The server layer maps it to kFileEnded. If some bytes already went, I return them and arm FD_WRITE, so the next call runs into the EOF. Argument checks reject negative lengths and a null head with a positive headLength. They also reject a closed file and an offset plus length that would overflow off_t. Windows cannot do this yet without overlapped sockets: its implementation fails with WSAEOPNOTSUPP, and a static CanSendFileBytes lets callers choose the read-and-Send path.

Elsewhere, CDiskFile has to expose NativeHandle. The HTTP socket decides per file, through SendsFileBytes, whether the direct path applies. That holds only for CDiskFile, and memory reply files keep using the buffer. The send queue needs to interleave buffered bytes with the file chunk. Those changes are in other files. Their full handling of partial counts across head and file still needs a careful look.

While I'm in the readiness code, I also want to trim the peek. The readArmed branch currently peeks one byte with MSG_PEEK on every EPOLLIN, just to decide between FD_READ and FD_CLOSE. Plain EPOLLIN without RDHUP or HUP already means data is waiting. So I default got to 1 and only peek when a hang-up bit is set. The ordering rule, data first and the close only when nothing is left, stays the same.

Tests should cover several things. A head plus a file body should arrive intact and in order. An offset in the middle of the file should send exactly the requested range. A zero-length body should send only the head, without MSG_MORE holding it. A socket filled until EAGAIN should return a partial count and later trigger OnSend. A file truncated after open should produce ERROR_HANDLE_EOF when nothing was sent, and a short count when some was. On the readiness side, a peer that writes and then closes should still deliver FD_READ before FD_CLOSE.